Several test suites build synthetic meter day folders (a run header, a profile, events, voice notes and recordings) and each does it with its own run description and its own writing loop. The event-window tests, the navigation tests and the levels command test all repeat this work, and the copies already differ in small ways, such as the max-level offset and the voice-note length. The event-window tests should describe their standard day the same way the other suites do and write it with the same shared code, so that a fix to how days are written reaches every suite.

Today the event-window test helper has its own `TRunFiles` struct: run number, start time, voice-note and profile flags, lead, events and a recording length. `WriteDay` writes everything itself. It makes the folder, writes the run header with `MakeRunHeader`, and builds a profile over the seconds 9:00:00 to 9:10:00 inclusive. It skips any second where `StdLevel` is 0 and gives each record a max of level plus 6. Then it writes `NOTE.WAV` at 330 Hz, and writes the EVT file plus a 440 Hz recording for every event whose `nRecording` is non-zero. The profile range is hard-coded in the loop and not taken from the run, so the struct describes only part of what gets written.

The navigation helper has the same loop with a per-run level function, a NaN test, a max of level plus 5, pre-run calibrations and a 0.2-second voice note, but no recordings. The levels test hand-rolls a third version. These are three descriptions of one idea, and they drift. I want one run type and one writer, in a shared test header, with every suite expressing its own defaults through it.

For this file I keep the name `TRunFiles` and make it derive from the shared run type, with a constructor that sets this suite's defaults. The navigation suite can simply alias the shared type because its defaults probably are the shared ones. Here the defaults differ: start at 08:59:30, a voice note, lead 2, one-second recordings, recordings on, the range 9:00:00 to 9:10:00, and a max 6 above the level. `StandardRun` and the tests that tweak fields such as `aEvents`, `bVoiceNote`, `tStart`, `nRun` or `bProfile` keep working unchanged, as long as the shared type has those fields. `WriteDay` shrinks to a call into the shared writer with the day path, `kMeter`, the parsed date and the single run. Passing the run in a brace list slices it to the base type, which is harmless because the derived struct adds no members.

The gap needs care. `StdLevel` returns 0 at 9:01:02 to mark a missing record, while the shared writer expects NaN for "no record". So the level function maps 0 to NaN and passes every other value through. `StdLevel` has to move above the struct, because the constructor's lambda calls it. The tests still use it to predict levels, so it stays. The upper bound of the range must stay inclusive, 9*3600+600, matching the old `<=` loop. I need to check that the shared writer treats `nTo` inclusively, as the navigation loop did.

Other parts have to line up as well. The shared header must carry the fields I set: `bRecordings`, `flWavSeconds` and `flMaxAbove`. Its writer must honour `bRecordings` by writing one WAV per event recording, and use `flWavSeconds` for both the note and the recordings. The old code used 330 Hz for the note and 440 Hz for recordings; I should check the shared writer keeps those tones, though probably no test depends on them. The old `ASSERT_TRUE` calls recorded a fatal failure and returned from `WriteDay` on a write failure. The shared writer needs to report failures the same way, so a broken fixture still shows up as a failure and not as a confusing later assertion.

The check is that the existing event-window, player and navigation tests pass unchanged. The same files should appear under the same names: `R001.BIN`, `.PRF`, `.EVT`, `R001NOTE.WAV` and the recording files. The gap at 9:01:02 should still be absent from the profile, and the max values should still sit 6 above the level in this suite.